On the word list screen, the horizontal slider that picks a word looks exactly the same whether or not it has the keyboard focus. Someone tabbing through the screen cannot tell that arrow keys now move the slider, while the other boxes around it show their focus plainly. The slider should show a visible focus indication when it holds the focus and look normal otherwise.

Right now `m_wordSlider` is a plain horizontal `QScrollBar` inside `m_sayWordFrame`, with its range running up to `SayWord::kMaxIndex` and `kInitialWord` as its starting value. Styles draw scroll bars the same way whether they have the focus or not, because a scroll bar is normally part of some other widget. Here it works as a control of its own, so it needs a focus cue. A small local subclass that overrides `paintEvent` is the least intrusive fix. It lets the base class paint as usual, then, only when `hasFocus()` is true, draws a 2‑pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen is not clipped at the edges. A style sheet or a custom style could do the same, but either would affect more than this one widget and may not combine well with the platform style. Using the palette keeps the colour in step with the theme.

Only the construction line changes. Since the type is still a `QScrollBar`, the member's declared type and the code that uses it probably need no change. For the test, I move the focus to the list, grab the slider's image, give the slider tab focus, wait until `hasFocus()` is true, and check that the new grab differs from the first. That shows the focus state changes the rendering.